The AC-3 decoder only gets the fast vectorised mantissa path for a run whose bit-allocation pointers and pending grouped levels match the previous run on that channel. Any run with new inputs is first read one mantissa at a time, branching on every pointer, just to record its plan. Streams that reallocate bits often therefore spend much of their time on the slow path. Every run should be decoded through a plan, including the first run with new pointers, and the output must stay sample-for-sample identical to reading the mantissas one by one.

Today `channel_run` and `coupling_run` call `plan_fits`. When the kept `Ac3MantissaPlan` matches the run's `RunInputs`, they use `planned_run`. Otherwise they fall back to `record_run`. That path clears `plan.valid` and resets `run_start`, `group_start`, `carried` and `dithered` in `MantissaReader`. It then decodes each mantissa with `mantissa<true>`, which writes an `Ac3MantissaStep` as a side effect, and keeps the plan only if the run decoded without error. So the plan is built by actually reading the bits, and every run with new inputs pays the scalar, pointer-branching cost.

That is not necessary. Where each code lies depends only on the pointers, the dither flag and the levels still pending from earlier groups, never on the code values. A bap 3 code is 3 bits, bap 5 is 4 bits, bap 6..15 is `kMantissaBits` bits shifted. A grouped level either points into a group started inside the run, at a known offset, or takes the next carried slot at `kCarriedBase + 4*kind`. Dither draws are counted. The run's length in bits, `dithered`, `exit_pending` and `exit_group` all follow the same way. So the plan can be computed up front from the inputs alone, and then every run goes through `planned_run`. I am putting this behind a new `g_ac3_dsp` entry, with a plain version and an AVX2 version, so the planning step itself can be vectorised like `mantissa_run`.

I considered keeping `record_run` as the fallback and only speeding it up. That keeps two parallel descriptions of the bitstream layout, one inside `mantissa()` and one in the recorder. Computing the plan directly lets me strip all the `Record` branches out of `mantissa()` and delete `record_run` entirely. The new `plan_for` returns the kept plan when it fits. Otherwise it copies count, dither, entry_pending and bap into the plan and hands it to `mantissa_plan`. The layout constants (`kZeroBase` through `kDitherBase`) and the group geometry need to be shared with the DSP routines, so they move to a header. `GroupKind` splits into a shared shape, meaning bits, size, last and base, plus a local `kGroupRows` array for the table pointers. `level_table` and the exit-group fix-up in `planned_run` change to use those.

There is one behavioural difference. A plan used to be kept only after a clean decode. Now it is made before any bits are read, so a run that fails still leaves a plan for its inputs. That is fine, because the plan is correct for those inputs regardless of the data. Error detection must then come from the vector routine's per-step `last` check, and from the existing clamp of an out-of-range exit-group code to row 0. `plan_for` never sets `valid`, so I still need to check that `plan_fits` and the new planner agree on how a plan is marked usable. `coupling_run` keeps its trick of scaling by 2^-15 and back, and still returns early on `r.error` because `scaled` may be partly unwritten. `channel_run` simplifies to one call guarded by `in.count > 0`.

The edge cases are the ones the recorder handled implicitly. Groups can start before the run, so their levels are carried in. Groups can cross the run's end, which sets `exit_group` and `exit_pending`. Runs can contain only grouped pointers, only bap 0 with or without dither, or have count 0. `entry_pending` can be at most 2, 2 and 1 for the three grouped kinds. Both planner implementations must also leave the steps beyond `count` and the unused fields untouched.

For tests, the DSP walk should fill random plans inside guarded buffers: random counts up to 256, some rounds with only grouped pointers, random entry_pending and dither. It should then require the plain and AVX2 planners to produce byte-identical results. An end-to-end check should decode a dithered 5.1 coupled stream and a low-rate stereo stream with the CPU mask at 0 and at full, and require identical PCM.